The workload chord — which notes each workload plays and the note-offs that release them — is built by hand in two places: the render-hash test and the benchmark runner. Each copy has its own loop and the "spread over four octaves" rule. If someone edits one copy and not the other, the test and the benchmark stop exercising the same notes, and nothing flags it. I want one shared definition of the workload notes that both use, with output that stays exactly as it is today.

In both renderHash and the benchmark's run, the code builds two MidiBuffers by looping w.notes times. A single note plays middle C (60). Otherwise note k is 36 + 3*k. Each note gets a note-on at velocity 0.8 and a matching note-off, all on channel 1 at sample offset 0. Block 0 gets the note-ons, releaseBlock gets the note-offs, and every other block gets an empty buffer. The logic is duplicated word for word, comment included, so the two copies can drift apart silently. That matters because the hash test is probably meant to guard exactly what the benchmark measures.

I'll move this into a small test-support helper, WorkloadNotes, in tests/support. It is built from the note count and exposes notes and noteOffs buffers, so each call site keeps its block-selection expression almost unchanged and keeps its own empty none buffer. I'm choosing a struct holding both buffers over a function that returns only note-ons, because the note-offs must mirror the note-ons exactly. The helper has to keep the single-note special case, the 3-semitone spacing, velocity, channel and offset byte-for-byte, or the existing render hashes will change. The new header also needs adding to whatever build target compiles the benchmark. The hash test itself pins this down: unchanged hashes across all workloads and lane paths would show the refactor kept behaviour identical.